The sheets window has grown too big because it also owns the whole business of sending a sheet. That covers the 提交 and 停止 buttons, the progress bar and status line, and the login and log-out of the shop. It also covers the questions about flagged lines, resends and stock booked under another source, waiting while veltaro-batch holds the journal, and closing the window while lines are still in flight. Sending should live in a component of its own. The window should only keep what it locks while a send runs. The operator should see no change in how sending works.

Today SheetsWindow carries every part of sending. It builds m_sendButton, m_stopButton, m_progress and m_sendStatus in buildLayout and puts all but m_sendStatus in a row beside m_totals. It owns the running sheets::SheetSend through m_send. It keeps m_linesInFlight so lines whose outcome never came can be marked 未知 on a forced close, plus m_loggedInShop and the flags m_waitingForJournal, m_closeWhenSent and m_forceClose. It also has m_closeTimeout, a single-shot timer set to the service's idleTimeout plus one second, which the constructor wires up. Around these sit about a dozen private methods, from send and logOut through confirmResend, askBookedElsewhere, namedOlderCounts and waitForJournal to closeWhenSent and closeWaitedTooLong. The window mixes editing sheets with a long send protocol, and both are hard to follow.

I'll move all of this into a SendBar widget in sheetsui. Its constructor takes the store, the lines model, the service, the totals label and a parent. It builds the same row the window builds now. The window keeps m_totals because the totals stay its concern, and hands the label over so the bar can place it. The window then holds only m_sendBar. It keeps updateSendControls and gains connectSendBar, which reacts to the bar's state and disables what must not change under a send: the m_newSheetActions, merging, deleting lines. I'm not splitting the send logic into a non-widget controller with the buttons left in the window. The buttons, progress and status belong to the send itself, and keeping them together lets the bar own its focus policy and accessible names.

Other places have to follow. The "换个店铺登录" action now calls m_sendBar->logInAgain(), which has to do what logOut followed by send does today. deleteLines checks m_sendBar->isBusy() instead of m_send != nullptr. Every other reader of m_send probably needs the same change, including the import path that the comment on m_newSheetActions guards against. The header drops its batchidentity.h include and its forward declarations of SheetSend, QProgressBar and QPushButton. The source adds sendbar.h and drops sheetsend.h and QProgressBar.

The tricky case is closing. closeEvent currently defers while lines are in flight and offers to close without their outcome after the timeout. The bar has to keep that behaviour, probably by letting the window ask whether it may close now. If the answer is no, the bar waits and calls back once the send ends, or after the timeout offers to close without the outcome, leaving in-flight lines as 未知. Waiting for the journal has to stay stoppable through 停止. Focus must still return to the barcode field after a click on either button.

Tests should still find the widgets by their object names: sendButton, stopButton, sendProgress, sendStatus, totalsLabel and logInAgainAction. They should check that deleting lines and making new sheets are blocked while a send is busy and allowed again afterwards. They should check that logging in again asks for the shop. They should also check that closing mid-send waits and then offers the forced close.